Several single edits in the Gantt chart are handled in scattered places. Committing a bar dragged into another row, changing a row's note or automatic scheduling, clearing cells, renaming a column, or moving a bar to a row programmatically should each be one call on the data side, with one undo entry and one data-modified notice. That way dialogs and the chart behave the same. Separately, when links push bars past the calendar's last date, those bars quietly fail to move. The user should be warned how many bars could not be placed and which links cannot hold.

Today the chart's CommitBarChangeRow does the whole drag-across-rows commit itself. It pushes an rsMoveBar undo entry, opens an undo block and turns the drag copies into bars through CreateBarsFromOpBars. It removes the initially pressed bar and its hierarchy links. It then rebuilds PERT, AOA and DCA connections and summary bars, fires OnAfterBarChangeRow and calls DoDataModified. This is model work living in the view. It also silences events with a small local struct that always calls ReleaseEvents on exit, so if events were already silenced by an outer caller, this inner scope unsilences them too early. The controller's own files carry two more private copies of a guard, TSilenced and TSilenceGuard, and those do remember the previous state. I want one guard, declared in the controller header so the chart and every controller file use the same restoring behaviour. It will be TSilencedEvents, which remembers EventsSilenced() and only releases if it was not silenced before.

I move the commit into the controller as CommitBarChangeRow(ABar, AAfter). The chart keeps only the OnAfterBarChangeRow hook, passed in as a callback that receives the made bar, possibly nil. The drag copies stay the caller's to clear. ClearOpBars in the chart also needs a look. Automatic cells show the copies during a drag, and a cancelled drag changes no bar, so clearing must rebuild row auto values when copies existed. ChangeRow_ now only resolves a row from a y coordinate. I split out ChangeOpBarRow taking the target row directly, so a caller that already knows the row, probably a keyboard or dialog path, need not fake a coordinate.

For the other single edits I add SetRowNote, SetRowAutomaticScheduling, ClearCellContents, SetColumnCaption and MoveBarToRow. Each returns false or nil and records nothing when there is nothing to do: a nil target, an unchanged value, all cells already empty. That keeps no-op actions out of the undo stack. An optional TAfterChange callback runs between the change and the data-modified notice, so the chart can fire its own After events while dialogs pass nothing. MoveBarToRow keeps the bar's GUID, its start and its working duration measured in the new row's calendar. It keeps its links except those to the new row's ancestors and descendants, which would become hierarchy loops. It refuses the same row, a group row or a collision.

For the calendar problem, ResolveConnections currently calls ResolveLinksAround with no way to learn what could not be placed. I give ResolveLinksAround an optional shortfall out-parameter, but only for real bars. Drag copies keep the old call and return early, because a warning mid-drag would be noise. FLastShortfall is reset before each real run and exposed through LastScheduleShortfall so callers and tests can inspect it. ReportShortfall runs only when the shortfall is non-empty and events are not silenced, so bulk operations under a guard stay quiet. It builds rsScheduleBeyondCalendar with the bar count and CalendarMaxDate in the locale's short format. It names the first 20 links by row numbers, using "?" for a missing row, and ends with an ellipsis beyond that.

Edge cases include links with a nil end or a bar whose row is gone, covered by the "?" fallback. Nested silencing matters too: an outer guard must stay in effect after an inner one ends, including when an error cuts the work short. A drag that did not actually move the copy must also be handled; there AAfter gets nil.

Tests should pin several things down. A redundant SetRowNote or SetColumnCaption leaves the undo stack untouched. CommitBarChangeRow produces exactly one undo entry and the pressed bar leaves its old row. MoveBarToRow refuses group rows and collisions. Nested TSilencedEvents restore the outer state. A schedule pushed past CalendarMaxDate fills LastScheduleShortfall and leaves those bars in place, while the same move on drag copies leaves the shortfall untouched.